Code in the buffer that lays out symbols reaches straight into a symbol's CalcInfo to read the attachments info of basic symbols and the attach position of attached symbols. That direct access ties callers to the internal layout of CalcInfo. These reads should go through the symbol's own role-specific accessors, as the other layout and lyric code now does, so the storage can change without breaking callers.

In GetFangZiInfoArray, the SymbolTop lambda reads S->CalcInfo.AttachmentsInfo to get the top of a symbol's articulations and arcs. The loop over continue-style records computes X by adding the owner's Pos().x(), the attached symbol's CalcInfo.InfoWhenAsAttachSymbol.AttachPos.x(), and Rec->Length. Attach_AddItem, Basic_UpdateBoundsSelf, the lyric code and the arc tests are being moved onto BasicInfo()/MutBasicInfo() and AttachInfo()/MutAttachInfo(). Here both uses only read, so the const accessors are the right fit. The two direct field reads left in this function have to follow.

Both rewrites are one-for-one and should leave values unchanged. The accessors probably return the same underlying fields. It would be worth checking whether they assert the symbol's role. SymbolTop is called for basic indices, and S in the X computation is an attach symbol, so each call matches the role it asks for. The existing tests for fang-zi placement and arc offsets should still pass without any change to what they expect. That equality is the thing to pin down.